Checking that a file still holds the bytes a plan read, and hashing content for the write journal, both use SHA-256. On large files this is slow and makes edits take noticeably long. Content hashing should be much faster. Journals already on disk from the earlier format must still be read and recovered correctly.

Today the header names the plan digest as SHA-256 in its comments, and HashOfBytes and ExpectContent hard-code QCryptographicHash::Sha256. The journal side hashes with kContentHash, also Sha256, and its MAC is keyed SHA-256 too. Qt's BLAKE2b-256 is many times faster than its SHA-256 and has the same 32-byte output, so TContentHash and TDigest keep their size. I add one constant, kPlanHash, in this header. Then the planner that makes TExpectedContent and CheckExpected, which checks it under the write lock, cannot drift apart. A mismatch there would look like kChangedSinceRead on every write.

Plan hashes are never persisted, so only the two ends have to agree. Journal hashes are persisted, so old "PELMUND2" journals must still verify with SHA-256. That means a per-record algorithm and a DigestOf that takes an algorithm. While I am here, a whole rewrite keeps the old file itself, so I can skip hashing it and record its mtime instead. Tests should pin down that an unchanged file passes CheckExpected and a changed one fails it. They should also check that a version-2 journal still recovers.